In the group editor, the operations tree gets sluggish when it is large. Clearing all operation checks, toggling a module together with everything under it, and loading the operations granted to a company each change many check images one at a time, and the tree visibly lags or stutters. These bulk changes should feel immediate while still leaving each node showing the right image.

Right now ClearOperationChecks walks every item and calls setImage on each one that has a check image. toggleNode does the same for a module node and every node below it. Probably each of those calls makes the tree update on its own, so a large tree pays for the repaint or relayout once per item. The fix is to wrap each batch in a scope guard, BulkImageChange, built on the tree. It suspends that per-item work while the images change and catches up once when it goes out of scope. I put it in its own header under ui/groups because the company-click handler in GroupEditor needs the same guard around its loop over granted operations.

In toggleNode I close the guard's scope before calling node->setExpanded(true). That way the expansion happens against a tree that has already been brought up to date, rather than inside the suspended batch. The single-item branch of toggleNode needs no guard.

Alongside this, the tree switches to uniform row heights so that clicks stay cheap. Also, author boxes that are already unchecked are no longer set again.

A test should check that the final images after a clear or a module toggle are unchanged from before. It should also check that the tree updates normally again once the batch ends.